The test fixture library exposes its CSV text through a public Csv() accessor, but all it really needs to do is write jubodb.txt into a folder. With the remote tests being reorganised around the shared fixture, that extra surface probably has no users left and should go, without changing the written file.

Today FixtureLibrary::Csv() builds the text: a header line "Album,Artist,Title,Track,Filename,Genre,Tempo" and one row per song via textdb::AppendCsvRow. WriteTo then streams Csv() into folder / "jubodb.txt" opened in binary mode. As the remote tests move onto the RemoteTest fixture, every test probably goes through WriteTo. A public Csv() that nothing calls only invites tests to assert on the CSV text instead of on jubo's behaviour. I still need to search the test tree to confirm that no other caller exists.

I'd rather fold the building into WriteTo than keep Csv() as a private helper, because the method is short and has a single use. The declaration in the header has to be dropped as well. The written file must stay exactly the same: same header, same column order, same binary stream. No new test is needed. The existing tests that load a library through WriteTo, such as the row check after "--wait down", already cover that the file still parses as before.